When another of our programs keeps a folder's save lock too long, a save here waits about five seconds and then writes anyway, with no lock and no word to the user. Opening a calculation takes no lock at all, so it can read a record from one save and its companion files from another. A file reached through a link is locked in the link's folder rather than its target's. I want reads and saves of the same files to be serialized. When the folder stays busy, the user should get a clear German message to try again shortly.

Today TFolderLock opens ParentFolder(file) and tries a non-blocking flock up to 500 times, sleeping 10 ms between tries. Any error other than EWOULDBLOCK ends the loop, and so does running out of tries. Either way the constructor returns as if it held the lock. Nobody can tell whether it did. An EINTR gives up at once, and a folder that stays busy is silently written into. The folder is taken from the name as given. The journal, though, lives beside what the name leads to, so a link into another folder locks the wrong one. Readers such as TA131Session::ReadData and TDataModul::ReadData take no lock. FinishInterruptedSave's comment already assumes its caller holds one.

Once readers take the lock, nesting becomes a problem. A second flock on a new descriptor of the same folder conflicts with the first, even in the same thread, so an inner lock would spin against its own outer one. I track the folders this thread holds by device and inode, not by name, so two spellings of one folder match. A lock on a folder already held is then a no-op. The destructor drops only the entry it added.

For the folder itself I resolve links with ResolveLinks and take the parent of the target. If resolving fails, as with a link loop, I fall back to the name as given and let the save report the loop. A folder that cannot be opened or stat'ed is also left unlocked, since reading or writing it will fail with its own message. Errors other than EWOULDBLOCK and EINTR mean the file system has no locks, so going on unlocked is right there. EINTR simply retries. A busy folder is different: after the patience runs out the lock records a refusal, formatted from T::FolderBusy with the folder's name. Callers must check Refusal() and stop. Both ReadData functions need that check. The patience is a time measured from a steady clock, not a count of attempts. The decision to keep waiting goes through a replaceable function, so tests need not sleep. SetFolderLockWait restores the default when given an empty one.

Tests should pin down several things. With a wait hook that refuses at once and a second descriptor holding the lock, the constructor reports the FolderBusy text naming the folder. A nested lock on the same folder, reached even by another path, returns without waiting. Once the outer lock is gone, a new lock takes the folder again. A file linked into another folder locks the target's folder. A folder that cannot be opened yields no refusal.